When a surface scene is drawn with an empty frame, such as the back of a cut or a trace, the projection inset is always forced off. That also wipes out a projection the lecturer has just opened with the toggle, so the choice never sticks. An empty frame should still turn the inset off while the script's settings govern the view. A projection the lecturer opened by hand should stay on and be drawn for the surfaces that come after it.

Right now DrawSurfaceScene sets m_nProjectionDisplay to 0 whenever dXTo <= dXFrom or dYTo <= dYFrom, that is, an empty frame. DrawSceneButtons does the same in its empty-frame branch. Callers such as DrawSolidCutX deliberately pass a collapsed frame and save the display value around the call, so the reset is expected there. The trouble is that it happens unconditionally, so a lecturer's manual toggle is erased on the next repaint. m_bLoadScriptSettings already marks whether the script's settings rule. I am gating both resets on it instead of adding a separate "user opened" state, because that flag already carries this meaning elsewhere.

Other paths need the same gating. DrawSurf should force the projection off for traces only while script settings apply. The trace buttons should reset it when pressed, so a trace still starts closed. The cut comments should say "may switch off", and the Taylor captions need to move below an open inset. A test should check both cases for an empty frame: with m_bLoadScriptSettings set, the projection ends at 0; with it cleared, a value of 1 survives both DrawSurfaceScene and DrawSceneButtons.